The data location screen has no way to bring a firm's old Access data (VORDA.mdb) into the new program. Users moving over have no path except starting from an empty database. They need to pick their old file, get a new database made from it, see a summary of what came across, and optionally register it as the data location. A wrong file must leave nothing behind.

Today the data location screen offers registering a path, browsing for an existing database and creating a new one, among other things, but no import. I'm adding a button, "旧データの取り込み…", placed in the free cell beside "新規作成…". It asks for the Access file through a replaceable chooser, chooseAccessFile, so tests can stub it the way they already stub chooseNew. It then reuses chooseNew for the target and calls importMdb with a wait cursor shown. On error it shows the message and stops. On success it shows the report summary and asks whether to register the new file; only a yes fills the path field and writes the INI. Keeping the chooser as a member means no real file dialog opens in tests.

The test in this file should check the failure path. It points at an Access file that lacks our tables. Exactly one message should appear, naming the missing tables as "次の表がありません: 社員、車両". The target .db must not exist afterwards, so importMdb has to clean up after itself, which still needs a look. No INI should be written, and Text1 should stay empty. The test also checks the button's object name and text.